The setting store holds every printer's setting values in an associative map. Tests build thousands of printers, so the per-store cost shows up. It should be lighter while still listing values in number order. It should also offer a direct per-number read that returns empty text for absent numbers, and two stores should be comparable for equality.

Today SettingStore keeps m_values as a std::map<int, std::string>. The constructor fills it from a fixed list of factory defaults and then sets 0x02 from the NV graphic size. apply() and the 0xFF code path write through operator[], and queryText does a find. The store is small and built once per printer, and tests construct it by the thousand, so a node-based map is probably more overhead than it earns. I'll switch to a vector of int/string pairs. It gets sorted once after the initializer list, and all lookups and writes go through lower_bound. A private store() helper will do the insert-or-replace, so the 0x02 write and both apply() writes keep their ordering in one place. values() keeps returning the whole collection in number order; only its type changes.

The tests currently use values().at(), which on a vector would index by position rather than by setting number. So I'm adding value(number), which returns a reference to a static empty string when the number is absent, and the tests call that instead. queryText now treats empty text as missing. That is only equivalent if no stored value is ever "", and every value I see written is non-empty. Tests should pin this down. Invalid records must leave value() unchanged. Write-only numbers must still store their text while queryText returns nullopt for them. Unknown numbers must also give nullopt from queryText. The new defaulted operator== lets whole stores be compared directly.